Saving a file with WriteFileText breaks two things. If the path is a symbolic link, such as one a dotfile manager keeps, the link is replaced by a regular file. The existing file's permissions are also reset to the umask default, so a private 0600 file loses its mode. Saving should keep links as links and keep the file's mode.

WriteFileText writes into an mkstemp temporary next to the target and then renames it over `path`. Renaming onto a symlink replaces the link itself, so the real file never changes and the link turns into a plain file. The temporary's mode is also always forced to 0666 under the umask, so any mode the old file had is lost. I'll resolve the path first when it is a symlink, using weakly_canonical. If that fails, I'll keep the path as given. The temporary then goes in the resolved file's directory, and the rename and the `.bak` copy both target that file. The error text still quotes the path the caller passed. For the mode, I'll stat the target and copy its permission bits, masked with 07777. The umask default stays for new files only.

The test writes a file and sets it to 0600. It then creates a relative link to it and writes through the link. It checks three things: the link is still a symlink, the real file holds the new text, and the real file is still 0600.